The server is going to keep answers to some authenticated GET requests and reuse them until the data changes. For that, the store has to tell callers when the data may have changed. Today the PostgreSQL backend cannot do this. It does not count its own commits, and it learns nothing of commits made by other server processes that share the same database. Without that signal, a kept answer could go stale after a write on this server or on another one. The PostgreSQL backend needs a change signal that follows local writes at once and follows other servers' writes shortly after.

The store interface is gaining a `changeStamp()` that must move whenever data may have changed. A shared `ChangeCounter` holds the value, and each backend bumps it. Right now `PgConnection` just runs statements. `query` returns rows and an affected count. `begin`/`commit`/`rollback` and the savepoint calls all go through `script`, which is a bare `PQexec`. Nothing records that a write happened, and `PgDatabase` has no state shared between its connections apart from the pool.

For local writes I copy the shape of the SQLite backend. A write outside a transaction has already committed, so it bumps the counter straight away. A write inside one marks the connection dirty, `commit` bumps only if it is dirty, and `rollback` clears the flag. To spot a write in `query` I check the command status. Anything whose tag does not start with "SELECT" counts as a write. This errs on the side of bumping, which only costs cache hits. `script` is the one path for arbitrary SQL, so it always counts as a write. The internal uses — the session setup in the constructor, BEGIN/COMMIT, savepoints — must not count, which means they need a private `execute` that does the bare `PQexec` without marking anything.

Other servers are the harder part. I could poll a version table, but that costs a query on every request, and `changeStamp` is meant to be cheap. LISTEN/NOTIFY suits this better. Each write announces itself with `pg_notify` on a fixed channel, and the payload is a random per-process id made with libsodium. Inside a transaction I send the notify just before COMMIT, because PostgreSQL only delivers notifications when the transaction commits, so nobody hears about rolled-back work. The local counter is bumped after COMMIT succeeds. A separate thread keeps its own connection and LISTENs. It polls the socket with a 200 ms timeout so it can see a stop request, calls `PQconsumeInput`, and bumps the counter for every notification whose payload is not our id. Our own commits are already counted locally.

The listener can miss things, and that is the risky part. Before it connects, or after its connection drops, other servers' commits go unseen. So while it is not listening, `changeStamp` bumps the counter on every call. No two stamps then match and no answer gets reused. The listener also bumps once when it starts listening and once when it stops, to cover the gap. On failure it reconnects after about a second, sleeping in 100 ms slices so that shutdown stays responsive. The listener starts lazily under `std::call_once` the first time `changeStamp` is called. Command-line tools never cache, so they never open the extra connection. The destructor sets the stop flag and joins the thread.

The feed holding the server id and the counter is created by `PgDatabase` and passed to each connection and to the listener as a `shared_ptr`. `acquire` has to pass it along when it builds a connection. I also need `<poll.h>`, `<thread>` and `<sodium.h>`. The comparison `feed_->serverId != n->extra` compares a std::string with a C string, which works fine.

The test should pin down both halves through the HTTP layer. A cached GET must show a rename made on the same server immediately. A second `Server` pointed at the same database then renames again, and the first server must show that value within a few seconds, polling until a deadline. After that the test puts the original name back so the other tests are not affected.